Each HTTP client here drives libcurl on its own: its own header, body, progress and pre-request callbacks, and its own reading of the status line and Content-Length. For the IE-style download this duplicates the flag fetch's logic, but reads Content-Length by different rules. All clients should judge replies the same way. The download should also carry a limit on how long a transfer may go without data.

Today TBSCB registers four static libcurl callbacks. prereqCallback advances the inactivity timer, marks the transaction as begun and clears an earlier timeout mark. headerCallback splits header lines by hand. It takes the status from the "HTTP/" line and parses Content-Length with toLongLong after the 15-character prefix. At the blank line it skips interim and 3xx replies, and refuses a 4xx reply or a declared zero length by returning 0. writeCallback checks m_stop, restarts the timer and enforces maxBodySize. progressCallback aborts on stop, and urlUsable checks for an http or https scheme. THTTPGetThread has its own parser with its own stricter rule (plain decimal digits), so the two disagree on the same header.

I move the curl plumbing into a shared Transfer that splits headers, reads Content-Length and handles redirects. TBSCB keeps only its policy. requestSent keeps the timer reset. acceptReply refuses 4xx, and refuses a reply whose Content-Length is present and announces 0. takeBody keeps the timer restart and the size limit. The m_status, m_length, m_refused and m_tooLarge fields go. Params gains a stall timeout next to the others. I still need to check that Transfer asks acceptReply only about the final reply, honours m_stop, and rejects non-http schemes the way urlUsable did. Tests should cover 4xx refusal, an announced empty body, redirects passing through, and oversized bodies. The fuzzer now covers the Content-Length value parsing.